The idle benchmark measures the wrong things, and it measures them badly. It builds its 20 groups by Shift-dragging title bars. It then compares CPU and memory against a bare Qt Widgets process, so the targets are ratios to a baseline rather than the absolute budgets we actually hold the program to. CPU comes from clock-tick counters, which are too coarse for a fraction of a percent, and the benchmark runs without a tray.

We want it to report figures against fixed targets: time to the first bar on a restored start, idle CPU, wake-ups, thread count, and memory at 20 and 50 groups. It should measure these in a realistic setup.

Today the benchmark starts the program with `dragHoldDelay` set to zero and waits for its session. It then launches 40 single-window applications and groups them in pairs with `groupByDragRetrying`. It also starts a copy of itself under `--bare-qt-widgets` that shows 20 override-redirect widgets. Over a 30 s window it reads `bench::cpuSeconds` for both processes. That value is utime plus stime from /proc/pid/stat, divided by the clock tick. It prints the program's CPU against a 0.2 % target and its resident memory as a ratio to the bare process, with a 1.5x target. The tick granularity is too coarse for this. At 10 ms a tick, a 30 s window can only tell apart steps of about 0.03 % of a core, which is no use against a target of 0.02 %. The bare comparison also hides the absolute memory figure we actually care about.

I will measure with per-thread counters instead. The ProcessUsage header is gaining a `ThreadUsage::of(pid)`. It sums schedstat run time in nanoseconds and voluntary plus nonvoluntary context switches over /proc/pid/task, and it records the set of thread ids. Context switches give wake-ups per second directly. Because a thread that ends takes its counts with it, I compare the thread sets from before and after the window. If they differ, I print that the counts are partial, not treating a silent drop as real. The thread set also answers the question of whether the thread count is fixed.

Groups come from a relaunch handoff, not drags. Dragging 20 or 50 pairs is slow and flaky, and it would leave the drag machinery's traces in the idle figures. The handoff also lets me time what matters on a relaunch: from exec to the first bar on screen. The e2e helpers offer `HandoffGroup`, `handoffJson` and a `handoff` option on `TessalyProgram::Options`. I still need to check that the program reads that option at start. Each group is the leader's frame plus two (window, pid) members.

Windows have to be told apart before they are moved. I launch 100 applications in a row at distinct places along y=850. Then I move each pair to its group's place, ten to a row, 155 apart horizontally and 185 vertically. I wait until every frame reports that origin.

A single iteration goes as follows. I start the program with 20 groups and record the first-bar time. I wait for all 20 bars, then let three seconds pass so the verifications and first sweeps are out of the way. Next comes the 60 s idle window, with thread usage read on both sides. After that I read resident memory. Then I restart the program with 50 groups and read its thread count and memory. Resetting `f.program` first matters: the old instance has to be gone before the new one adopts the same windows. If any start fails to show every bar, the benchmark skips with an error rather than reporting numbers.

A tray is started with trayer at the bottom right, since the real program sits in one. If trayer is missing, I say so and carry on measuring without it. Each result line prints "met" or "MISSED" against fixed targets: 100 ms to the first bar, 0.02 % of a core, one wake-up per second, equal thread counts at 20 and 50 groups, and 38 MB and 40 MB of memory. The bare-widgets mode, its includes and `cpuSeconds` all go, now that nothing uses them.